When the users file named in PCBOARD.DAT is missing, or ends before the needed record, an export that depends on a user's record goes on quietly. That covers a non-sysop user's scan flags, new-message pointers, -SET, and a name filter of SYSOP. It selects nothing and reports nothing. Such runs should be refused before any file is touched, naming the users file, while runs that read no user record still go ahead.

Today PrepareExport checks only that userRecordNumber is positive. It then reads the sysop name and the scan flags straight from the users file through ReadSysopName and ReadScanFlags. If the file is absent or too short, those reads probably come back empty, and the export just matches nothing. I want a refusal at the same point as the other refusals, before the output file is opened. The import side gets the same check before QueryConferenceFlags for a positive addressee, and both call a shared RequireUserRecord. The users file can't be made mandatory outright, because "O -C0 -MALL" and a plain import read no user record and must keep working.

So the check is conditional. A record above 1 needs the file for scan flags. Pointers are needed when messageSpec is "S" or setPointers is non-empty, and then I check the job's own record. A from, to or from-or-to filter equal to SYSOP, compared case-insensitively, needs record 1, the sysop's name. Otherwise it returns an OK Status. The tests should cover each of these command lines failing with the missing-file message, a reference to line 29 in the error log, and no file changed. They should also cover a truncated users file reporting the missing record, and the plain runs still completing.